When satellite positions come from a model other than the Kepler terms, such as the integrated GLONASS orbits, each instant of a run is turned into a line of sight one row at a time through the scalar path. Only Kepler runs use the SIMD block path. States from those other models should be observed a whole block at a time, with the same results, so those runs get the same vectorised speed.

Today SatelliteOrbit::ObserveRun's observeStates lambda calls StoreState for every instant. That helper replaces a missing state with NaN positions and calls the scalar ObserveState on a single row. The Kepler path goes instead through ObserveKeplerBlock, which clamps the count and dispatches to ObserveKeplerSimd under Highway, or to plain::ObserveInstants with ScalarOps. I will mirror that exactly. A new ObserveStateBlock takes a StateBlock the caller has already filled. It clamps count to [0, kObservationBlockSize] and dispatches to a per-target ObserveStatesSimd, or to plain::ObserveStates without Highway. The shared template loads whole vectors, so rows from count up to the vector width must hold real data. It copies the last state into them, which is why the block is passed non-const.

The caller fills the StateBlock, still using NaN for missing states. When first is nonzero it observes into a scratch block and then uses CopyRows, as the Kepler run does. It also needs a HWY_EXPORT and a header declaration. StoreState goes away, but the comment above it is probably left dangling and needs a look. Tests should check that block results match the scalar ObserveState row by row for counts that are not a multiple of the lane width, for count 0, for a count past the block size, for NaN rows, and for a nonzero first.